When a memo file (FoxPro FPT or dBASE with a 4-byte block count) uses blocks smaller than its 512-byte header, a record can point at a block lying inside that header. Such a pointer should be reported as a damaged record, with an error that says the block is inside the header. Header bytes must never be returned as memo text. Memos written after the header must still read back correctly.

The header takes 512 bytes. With block sizes of 32, 64, 128 or 256, the blocks from 1 up to 512 / blockSize − 1 all fall inside it. The reader probably checks only that a pointer is nonzero and within the file. If so, a pointer to block 1 would decode whatever header bytes sit there as a memo. That means silent garbage where there should be a diagnosable error. The fix belongs in the DbfMemo reader: when block × blockSize is less than 512, treat the pointer as damaged and throw an error whose text contains "inside the header". I want this to match the other damaged-memo messages that ErrorOf already captures in this test file. I still need to confirm how Append picks its first block, since it must start at the first block past the header.

The test builds a fresh file with DbfMemo::Create for each format and block size. It appends "hello" through a writer and expects the returned block to equal 512 / blockSize. Then, with a read-only DbfMemo, it checks that this block reads back as "hello" and that every block from 1 up to that first one fails with the header message. Block size 512 and above has no blocks inside the header, so it stays out of the loop. Block 0 is left to whatever the existing null-pointer handling does.